While no game is booted and nothing takes events from the channel, clients that connect and disconnect in a row are folded together. Under the current rule, any connection change replaces the one before it. A new client's start therefore swallows the end of the client before it, so that end never reaches the consumer. I want the end of earlier clients to survive: the queue should keep one end for them, then the new client's start, its requests and its end, in order. The queue must also stay small however many clients come and go.

Today `post` lets every connection change replace the one queued just before it, whatever its kind. A Connected therefore overwrites a pending Disconnected from another client. After many clients come and go, only the last client's Connected, its Request and its Disconnected remain, and the test pins exactly that. The cost is that the consumer never sees any end for the clients that came earlier. If something was waiting on an earlier client, nothing tells it that client is gone.

I'll narrow the rule so that only an end replaces the change just before it. A start is always appended. A Connected followed by a Disconnected still collapses into one Disconnected, so a burst of short visits does not grow the queue without bound. I want that burst to leave a single end, not one end per client, and the test has to hold that too. I considered dropping folding altogether, but the point of folding is to keep a long run of connection changes from filling the queue while nothing drains it, so I keep it for ends. The header comment on `post` needs to say the new rule.

On the consumer side, the surviving Disconnected may belong to an earlier client than the current session. In `take`, the check `session.client > e.client` already returns early for that case, so the target runs on. I'll reword its comment to name this case. The test should post about a hundred thousand connect/disconnect pairs, then a start, a Kill request and an end for the last client. It should expect exactly Disconnected, Connected, Request, Disconnected. That checks both that an end survives and that the earlier pairs collapse to one event.